The shared text helpers mix two jobs. Byte-level codepage and case utilities sit beside canvas text measurement, FitText and TextWidth, so anything that only needs character handling still depends on the canvas layer. Measurement should no longer live in this helper file, leaving it free of any drawing dependency.

Right now this helpers file holds codepage functions like CharByteLength and WideUpper. It also holds two canvas-bound functions. FitText asks plat::TCanvas for per-character extents through GetTextExtentExPointW, using a thread_local vector it reuses between calls. It clamps the fit count to the input and reports the width of the text up to and including the last character that fits. TextWidth is a thin wrapper over GetTextExtentPoint32W. These two are the only reason the file includes platform/canvas.h, <algorithm> and <vector>. Once they are gone, those includes can go too, and only platform/codepage.h remains.

I am removing them from this file, not keeping stubs that forward to another place, so nothing here can quietly pull the canvas back in. The matching declarations in support/text_helpers.h have to go as well. Every caller needs to be moved to wherever measurement ends up, and I still need to find those callers. Any replacement has to keep the current edge cases. Zero or negative maxWidth, count, or a null pointer gives 0 with width 0. The fit count is clamped to [0, count]. Tests should pin those cases down, plus the build of this file with no canvas header available.